The fuzz targets run every journal they manage to read through the engines of the main window, the booking list and the summaries, but never through the report builders. The cash report, the monthly overview and the statistics are never exercised on fuzzed input. A malformed journal that crashes or trips a check while one of these reports is built therefore goes undetected until a user prints that report. Fuzzing should cover the reports too.

RunEngines takes the journal and an optional tax rate table. For every month in which the first bookings fall it runs CBuchungsAbfrage and computes CKassenSummen for the month and for its first day. It builds none of the report rows. I want it to also build the cash report rows (CKassenberichtZeilen), the monthly overview (CMonatsUebersichtZeilen) and the statistics (CStatistikZeilen) for each of those months. The cash report needs a start date, so I construct the first of the month with CDatum::FromYMD, and I pass true as the flag. The statistics need the receipt texts, which RunEngines does not currently receive.

The statistics builder takes a CBelegtexte, so RunEngines needs a third parameter and every caller must change. The target that opens a full cash book passes *kasse.GetBelegtexte(). The target that only reads a journal has no catalogue, so it passes a static, empty CBelegtexte. The steuersaetze pointer can still be null for the cash report, and that case probably needs a look. The result of each builder is discarded: the point is that building must not crash or fail a check for any journal that could be read. A seed where a month holds a single booking, or only bookings on later days, is worth keeping in the corpus.